The scroll benchmark reports only wall-clock times for each scroll step: the median, the p99 and the longest. On a shared or busy machine a slow p99 can mean two things. The grid may really be doing too much work per step, or the step may have been waiting for a processor. Today the output cannot tell these apart, so a missed 16 ms goal can't be blamed on the grid or on the machine. The benchmark should also report how much processor time the steps themselves used, at the same percentile, so readers can judge whether the grid is at fault.

ChildScroll times each step with a QElapsedTimer. Each step sets the value of the grid's row scroll bar (or, when the model isn't windowed, the view's own vertical bar) and forces a repaint of the viewport. The code collects the times, sorts them, and prints the median, p99 and last (longest) step, plus the longest pass and the digits of the total label, on one space-separated line. The comparing side reads that line by position. All of that is wall time, so any time the thread spends descheduled inflates the p99 and looks like slowness in the grid. To separate the two, I want the thread's own CPU time around exactly the same code. The wall-time numbers stay as they are.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. I prefer this over process CPU time or QElapsedTimer because it counts only this thread's processor use, which is what a repaint on the GUI thread costs. The CPU reading is taken right after the timer starts and again right after the wall time is recorded, so both bracket the same setValue and repaint. The CPU times go into their own list and are sorted separately. The p99 is taken with the same index rule as the `at` helper, guarded for an empty list. I'm not reusing `at` because it captures `steps` by reference.

The new value must go at the end of the printed line so the existing positions stay valid. With the fields numbered from zero after splitting, it lands at index 9, and the comparing side then needs to read part 9 and report its median across rounds next to the wall p99. The pass criterion still uses wall time only; the CPU number is there to explain it. A check should confirm that the line has ten fields and that the CPU p99 is non-negative and roughly no larger than the wall p99.